When a peer copies a file through the server, the temporary file it writes into can take its final name with whatever permission bits it was created with. That is not what the file it replaces had, or what the copy asked for. The finished file should carry the right bits, and the temporary file should never be more open than that beforehand.

In processMoveCommand the source and destination paths are resolved and checked, and then the move goes ahead. Nothing in that path looks at the permission bits of the file being moved into place. Elsewhere the open path is changing so that a held temporary file is created 0600 and the ledger entry records the mode the copy asked for. So the move is the one moment where the temporary file has to get its real bits: those of the file it replaces, or the requested bits for a new file. I want that done right before the rename, so I call VfsFileMetadata::prepareTemporary with the ledger, the source path and root, and the destination path and root. I place the call before the fault check and the actual move.

Doing it at create time is not enough. At create time the destination may not exist yet, or may change before the move. Doing it after the rename would leave a window where the final name has the wrong bits. The ledger's new find checks the source's identity. That way a file that is not the ledger's temporary file, or that was swapped, is left alone. The entry's mode is -1 when nothing was asked, and that case probably needs a sensible default. It is also lost across runs.

Tests should cover several cases. A copy over an existing file keeps that file's bits. A new file gets the requested bits. A plain move of a non-temporary file leaves its bits as they are. A replaced source is not touched.